On the plot page, the firmware version markers sit at both ends of the time axis, and their labels appear to run past the edge of the chart, where they get cut off or spill outside the drawing. Labels for markers at the left end should extend rightwards into the chart, and labels at the right end should extend leftwards, so that every version name stays readable.

Each firmware change is drawn as a `<g class="fw">` group holding a `<title>` tooltip (for example "firmware 2.0.7 11 from 02/24/2009 03:00:01") and a text label. The existing test checks that there are two such groups and that the tooltip text is right. It says nothing about how the label is placed. The label is probably centred on the marker's x position, so a marker at the very first or last date puts half its text outside the plot area. I want the generator to choose the text anchor from where the marker falls: `start` near the left end and `end` near the right end, so the label always grows inwards. The other options the code invites are widening the chart margins or clamping the label's x position. Wider margins waste space on every chart, and clamping makes the label drift away from its marker line. Changing the anchor avoids both problems.

The HandReport fixture has markers at both extremes, which makes it a good pin. The test should check that "1.5.3 4" is rendered with `text-anchor="start"` and "2.0.7 11" with `text-anchor="end"`. Markers in the middle of the axis, and a chart with a single marker, still need a look so that they keep a sensible anchor. While I am in the test file I also rewrap the long forbidden-token initializer in SelfContainedWithoutTheVin to fit the line-length limit, the same way another test's long `RunProgram` call gets wrapped.